In the report preview, Ctrl+End jumps to the very bottom of the scroll range instead of to the top of the last page. Page Up from partway down a page skips back past that page's top to the previous page. Both keys should land on a page top: Ctrl+End on the last page's top, and Page Up on the top of the page in view when the view stands below it. That way keyboard paging through a long report is predictable.

Today pageByKey works out atTop as offset() divided by pitch(), capped at pages() - 1. Page Up always calls showPage(atTop - 1), so when the view sits in the middle of a page, the page's own top is skipped. Ctrl+End sets the scroll bar to its maximum. That leaves the view at the end of the last page, not its top, which doesn't match what Page Down and Ctrl+Home do. I'll have Ctrl+End go through showPage(pages() - 1), the same path as Page Down and Page Up, rather than clamp the bar value. For Page Up, I'll test whether the offset is at least m_unit past atTop * pitch(). If it is, the view counts as below the page's top, and Page Up goes to atTop. Using m_unit as the tolerance rather than any nonzero amount probably avoids treating a small rounding offset as "below". Ctrl+Home stays as it is. I'll also update the doc comment.

In the existing test step, Ctrl+End should now expect the first page in view to be pages - 1 as well as the last. I'll add a check too: after dragging the bar to its maximum, Page Up should bring pages - 1 to the top, not pages - 2.